The reliability scenarios cover TOSS only for echomail. Nothing exercises TOSS with INBOUND and NETAREA together, where netmail has to be sorted. Netmail addressed to our own addresses, including an AKA, should be filed privately in the netmail conference and its addressee flagged. Mail for our point or for another node should be left in the mail directory as exactly one stored message for SCAN. A repeated MSGID should count as a duplicate. Echomail in the same packet should still reach its echo area. Without a scenario like this, an interrupted or repeated run could lose or double netmail and no test would notice.

The scenario file builds boards, each with a configuration, an AREAS.BBS, message files and inbound material, and records what should become of every message as a StoredExpectation carrying a marker and a Fate. The packet builder, inbound_packet, takes only a list of bodies. Every message it writes goes to "All" at node 10 of net 100. That is fine for echomail, where the AREA line decides everything. Netmail routing depends on the addressee and the destination node, though, so the current builder cannot express netmail for our AKA or mail in transit.

I plan to give the builder a small per-message record, PacketIn, holding the addressee, the destination node and the body, with defaults of "All" and 10. I will keep an overload that still takes plain bodies and maps each one to that default. This leaves toss_board and the other callers as they are. I could have added a parallel vector of nodes and names instead, but that splits each message across several lists and is easy to get out of step. The destination node goes into the message header as a 16-bit value, replacing the hard-coded 10.

The new board, net_area_board, sets INBOUND and NETAREA NETMAIL. It lists the FIDO echo, whose target is 1:100/20 so the packet's origin is a known system, and a NETMAIL area. It gives NETMAIL a users file for JOHN DOE and SAM SYSOP, and both are expected to end up flagged. Two stored messages from 1:200/5 go into IN/. The first, to node 10 and carrying a MSGID, should be filed. The second, to node 99, should stay. The packet carries six messages:
- netmail to John Doe, which is filed
- a TOPT 4 message for our point, which stays
- an AREA:FIDO echomail, which is filed into FIDOM.DEF
- the same John Doe netmail again with the same MSGID, which is a duplicate
- a message to Sam Sysop at node 11, described as our AKA, which is filed
- a message to node 99, which stays in transit

An expect helper picks the area file from the "AREA:FIDO\r" prefix. It strips that prefix before computing filed_board_text for the echo, and passes netmail text through whole.

There are some edge cases. The duplicate reuses the N3 marker, so the checker has to count copies by marker and see exactly one filed. Messages that stay from the packet are named "INB/00000001.PKT" in the expectations. The checker's new pass looks at exactly those: entries whose name starts with "INB/" and whose fate is stays. Each must be written into the mail directory as a .MSG exactly once. It must not also be filed. It counts as lost only when none was written and either the run completed or nothing is left in the inbound. The stored message for node 99 is different: it is simply left where it is. The filed netmail should probably also carry the echoed mark and stay private in the filing code, but the scenario only checks the filed text, the fates and the flagged users.

Around the builder, I need to add toss_net_area to the ScenarioKind enum with a comment, add it to all_scenarios, map it to "TossNetArea" in scenario_id, and dispatch it to net_area_board in build_scenario. The scenario name is "TOSS, INBOUND, NETAREA" and the arguments are just TOSS.

What the test should pin down:
- netmail for our node and our AKA lands once in NETMAILM.DEF
- its addressees are flagged
- echomail in the same packet still reaches FIDOM.DEF
- the repeated MSGID is rejected as a duplicate
- point mail and transit mail from the packet each become exactly one stored message in the mail directory, across interrupted and repeated runs
- the stored message for another node stays untouched